The logger read-out builds its meter command strings itself: each planned query formats its own "DV?", "DA?", "dat:data:all?" or "DAT:DATA:FRES?" text and sends it through the generic query call. This bypasses the driver's command layer, which checks arguments and is covered by the command-table tests. Chunk and single-value reads should go through proper driver calls, like other meter operations. The planned query should then describe only what to read, not how to spell it. The read-out plan tests must still prove that each plan produces the expected queries.

Today ReadoutQuery carries a command(block) method that switches on Kind and formats one of four strings with textnum::format. RunReadout computes that string once per query and passes it to Meter_Query, both in the chunk loop and in the ValueRecord retry. The plan test in this file calls the same command() to turn a plan into strings and compares them with literal expectations like "DV? 4,3" and "DAT:DATA:FRES? 4,41". Once the driver gains Meter_ReadLoggerChunk (dated 1 or 0) and Meter_ReadLoggerValue, the read-out calls those with block and first. command() then has no caller outside the test, so it goes away, and the Kind comments should name the driver functions instead of the strings.

The test still needs a way to state a plan as the queries it stands for. I can't call command() any more, and I don't want to drive a fake meter just to test planning. So I keep a small map from Kind to the keyword the driver sends for it and build "keyword block,first" locally. This restates the wire form that the driver command-table tests pin for chunks and values ("DV? 2,8", "DA? 0,19981", "DAT:DATA:FRES? 5,20000"). The test therefore keeps checking kind and first per query, which is what PlanReadout decides. The count field isn't checked by this helper. I'll use map::at so an unmapped Kind fails loudly rather than silently.

The expectations themselves stay unchanged: 12..12 dated gives one record query, 3..17 dated gives two seven-record chunks and a tail record, 1..45 values gives two twenty-value chunks and five singles, 1..14 gives exactly two chunks, and 5..4 gives nothing. I'll fence the case table with clang-format off so the long 1..45 row stays on one readable line. The driver header and the read-out code each still need a look, including the separate dated-record path, which may still format its own command.